In the multiple-download grid, a finished or failed row offers nothing more: a job that failed or produced the wrong file cannot be run again without pasting its link back in and re-choosing its quality and audio/video kind. Users want a "download again" action on a row. It should start a fresh job with that row's own address, quality and kind. The file goes into the folder the page currently names, and if the running limit is reached the job waits in line like any pasted link.

Right now the only way the downloader page creates jobs is StartLinks. It saves the folder from edSaveFolder into the settings and takes the quality from cbQuality's current index. Each job gets its kind from g_settings.Type. For each link it builds a DownloadJob, adds it to m_queue, and emits linkJobAdded unless the queue reports NotStarted, so the row appears in link order. None of that can be reused for a single job whose format and kind come from somewhere else, because both are read from the page's widgets and settings inside StartLinks.

I'll pull the per-job body into a private Enqueue that takes the url, format, kind and folder explicitly. StartLinks then passes its combo index and setting kind. A public StartJob reads and saves the folder the same way, then calls Enqueue with the caller's values. Kind -1 has to mean "use the setting"; the worker already falls back to g_settings.Type when record.type is negative, so passing -1 straight through works. Keeping the linkJobAdded emission and the Placed check inside Enqueue means a re-download past the running limit gets its row marked as waiting, exactly like a link. I'd rather not duplicate that logic in the grid page.

The grid side still has to remember each row's url, quality and the kind the job actually used, and offer the menu entry. Tests should check two things. First, choosing it queues a job with the row's values and the current folder. Second, when slots are full the new row shows as waiting.